The about-box test that clicks the update link and triggers Check for Updates starts two real version checks against the maker's site and never waits for them. A run therefore reaches the internet, its outcome depends on the network, and the answers can arrive after the test has ended. No check should leave the machine. The test should wait for both checks to finish and confirm what each one asked for and what it reported. The loopback server that another update test already uses should serve these tests too, instead of a second hand-written one.

Today `ShowsTheVersionNotModallyAndItsLinkStartsACheck` emits `linkActivated("#update")` on the about box and then triggers `UpdateAction`. Both start the window's own `TVersionCheck`, which fetches its version file from the maker's site over https. The test only checks `NoUpdatesDlg` and `IsChecking()` right after each call and then returns. Each run opens a real connection, and a late reply could reach a window the fixture has already torn down. The second test, `TheLinksCheckSaysThisIsTheLatestVersion`, avoids the network by building its own checker against an inline `QTcpServer` that answers with the program's version. That server is a rough copy of the scripted `LocalHttpServer` that lives inside the download test file.

I want to keep the window's checker exactly as it is, pointed at the real address, so the test still covers the path a user takes. That means I can't swap the URL. I can redirect the traffic instead. `QNetworkProxy::setApplicationProxy` is process-wide and easy to undo, so the fixture will install it in `SetUp` and restore `NoProxy` in `TearDown`. An environment-variable proxy would be harder to scope to one test. A proxy on loopback that answers the https `CONNECT` with 403 turns the connection down without any traffic leaving the machine. The checker then takes its ordinary failure path. For that, the server needs to be able to describe itself as a proxy, so I'll give it a `Proxy()` accessor.

To avoid two versions of the same helper, I'll move `LocalHttpServer` into a shared test-support header under `kestrune::test` and have the download test pick it up with a using-declaration. Its behaviour carries over as it is: it records each request head, answers from a queue, and fails on an unexpected request. For a non-200 status it sends the reason phrase "Not Found", even for 403. That should be harmless, because the client only sees the `CONNECT` being refused. The about-box fixture holds one server as a member, and the second test drops its inline server and uses the same one through `Address()`. Qt sends requests to a loopback address directly and skips the application proxy, so that test still receives a plain GET even with the proxy installed.

In the first test I'll queue two 403 answers before anything fires, one per check. After the second trigger I'll wait with `qWaitFor` until `IsChecking()` is false. Then I'll assert exactly two requests, each beginning with a `CONNECT` request line for the maker's host on port 443. I'll also check that the command dialogs recorded two "Error" texts, each "Could not download file version information from: \r\n" followed by `kVersionFileAddress`. Together these show that both triggers really asked the maker's site, that neither reached it, and that each failure was reported.

One thing to watch: the link check and the menu check run back to back on the same checker. If the second trigger is ignored while the first is still running, there would be only one request. The test would then fail the count. The current test already expects `NoUpdatesDlg` to flip on both triggers, so both probably start, but the wait and the count will show it either way.

In the second test I'll tighten the request check to include " HTTP/1.1\r\n" and assert exactly one request. Beyond these tests, the QtUiQueue wake handler's queued call and the switch of some tests away from `QProcess` are separate cleanups in the same area. They don't affect this file.